The LV2 preset tests assume each preset's label in the host, as lilv reports it, is exactly the factory preset name. The LV2 preset labels are meant to follow a distinct LV2-specific form derived from those names, and these tests should expect that form. Both the host-layer port-value test and the lilv listing test should check against the label a host user actually sees.

Today the test that loads each preset through the host layer builds its `name` straight from `presets::names[preset - 1]` and uses it for the scoped trace and the rest of the loop body. The lilv test pulls the indented preset lines from the lv2info output, trims them into `labels`, and expects every raw factory name to appear. Once the generated TTL uses LV2-specific labels instead of the raw names, both tests go wrong. The lilv test will fail outright because the listed labels no longer match. The host-layer test probably will too, wherever it finds a preset by its name.

I don't want to copy the label formatting into the test, because the copy could drift from what the generator writes. So I'll include the LV2 description header and call `vivoravi::lv2::presetLabel` on each factory name, the same way the TTL side should. This assumes the generator really goes through that helper, which I still need to confirm.

For the lilv test, I'll compute the label inside the loop and print the label in the failure message along with the full output, so a mismatch is easy to read. The comment above that test should then talk about LV2 labels rather than exact names. The preset count, and the check that skips when lv2info is missing, stay as they are.